The benchmark reports only wall-clock time for zanbo-cli beside curl, plus a median of time against the goal. On a busy host, wall time swings with load from other work, so a slow run cannot be pinned on zanbo-cli itself. I want the benchmark to also report how much processor time zanbo-cli spends, normalised per kept chapter, with a median across runs. That gives a figure that holds up when the machine is shared and can be compared from run to run.

Today timedRun wraps a ChildProcess, waits up to thirty minutes in finish, and returns a Timed struct holding only elapsed seconds and the exit status. The main loop records cliSeconds, curlSeconds and goals for each run, then prints medians. Every one of those figures is wall time, so contention on the host shows up as if zanbo-cli were slow.

My plan is to carry processor time through the Timed struct next to seconds. I'll read it from the child's outcome as a cpuSeconds field, which should be user plus system time of the child. ChildOutcome probably has to grow that field, with the test helper collecting it when it reaps the process, for example from rusage. That part still needs a look. An alternative would be to measure CPU around the call from the parent, but that counts the benchmark's own work and misses the child's, so the child's own accounting is the right source. In the loop I'll divide the second zanbo-cli run's cpuSeconds by kept and scale to milliseconds. Per-chapter normalisation keeps runs with different book sizes comparable. After the existing summary line I'll print the median of those values.

Some edge cases. kept comes from book.chapters.size() and should not be zero in practice, but a zero would give infinity or NaN. If the outcome cannot supply CPU time, the default of 0 prints as 0 ms, which is misleading but not fatal. Curl's CPU time is ignored on purpose, since only zanbo-cli's own cost is in question. A test should check that cpuSeconds is positive and at most roughly elapsed times the core count for a busy child.